When a plant document was saved while its lines were open, it keeps PortOpen=True. Restoring it opens no port, but the gateway takes the flag as an open line and scans closed ports, so no good samples arrive. Each line should open as it would for any other plant.

In PlantSource::Start I first copy the stored properties from bag_ onto the control, PortOpen among them. After that I only set PortOpen to true if the control reports it false. A restored PortOpen=True is just a flag, though. The bag sets it while the port itself stays closed, so reading the property back returns true and I skip the open entirely. Then opened_ gets marked and the ScanReadEnable and ScanWriteEnable sets go to a line that was never opened.

The fix is to stop trusting the read-back. If the property reads true, I drop it to false first, then always set it true. That way the set actually opens the line. It matches what ControlSession::OpenPort now does when the flag is up but the session never opened the port. If the open itself fails, that still has to show up as it does today.

The gateway test should pin this down. It should insert PortOpen=True after each CommPort in plant.ini and then expect good samples for every tag.